Text fields lose several of their settings, so scripts cannot see or change them through TextField. A field's read-only, selectable, background, background colour, border colour and maximum length are missing today. Flash scripts rely on these, and createTextField depends on them too.

The EditTextCharacter struct keeps wrap, multiline, password, border, auto size, font and colour. The DefineEditText parser reads the max-length value and throws it away. It ignores the read-only and no-select flags. The TextField accessors need somewhere to read and write these settings, so I add fields to the struct. read_only defaults to false and selectable to true. background defaults to false, and the parser sets it from border, because the SWF flag draws both together while scripts can turn them on separately. The background colour defaults to opaque white and the border colour to opaque black, to match the border comment. max_length is a uint16 where 0 means unlimited, since the tag stores a U16.

I also realign the advances comment. Elsewhere, SetText truncates to max_length, and createTextField marks its fields read_only. Tests should check that parsed flags round-trip, that text longer than max_length gets truncated, and that the defaults hold when the tag omits max length.